Checking whether a path exists, and reading a file's times, costs more than it should. Both currently go through the full attribute and file-info reads, which also fetch stored flags the caller never uses. The copy job does these checks often, so it needs a lightweight existence test for files and folders and a cheaper times lookup that returns the same values as before.

Today `GetFileTimes` calls `GetFileInfo` and returns its `times`. Judging by the comment I want to leave, that path also gathers stored flags beyond what `Status` gives, which times never need. Existence checks elsewhere go through `GetFileAttributes` and compare against `kInvalidAttributes`, which does the attribute work too. So I will have `GetFileTimes` call `Status` directly. It takes `creation` from the status and converts `st_atim` and `st_mtim` with `posix::FromTimespec`. It still writes the failure into `error` when the caller passes one, and returns nullopt when the status is missing. I will also add a plain `FileExists` that resolves the path with `posix::Resolve` and calls `stat`. It returns false if either step fails and ignores the error detail.

Because `stat` follows symlinks, a dangling link probably counts as absent, and that needs a check against what callers expect. The copy job's `Exists` helper switches to `FileExists`, and the header needs the declaration. Tests should check that a file and a folder both exist and a missing path does not. They should also check that `GetFileTimes` returns the same times `GetFileInfo` did, and that it reports an error for a missing path.